Several source files no longer match the project's configured formatting style. Some lines run past the column limit, including long log-message concatenations, a ternary inside a `send` call and a JSON event build. Constructor initializer lists, lambdas passed as arguments and empty constructor bodies are laid out by hand in ways the formatter would change. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The web service file works, but its layout drifts from what the formatter produces. The `WebService` constructor lists its members one per line with leading commas: `m_config`, `m_limits`, `m_tls`, `m_sessions`, `m_throttle`, `m_streams`, `m_updates`. The formatter packs them after the colon instead. Several `programLog` calls break in the middle of the message expression and hang the continuation under the first literal. The unauthorized-data, logout and too-many-streams messages all do this. A few lines are plainly too long. These include the `l.fromForm ? redirectAnswer(...) : errorAnswer(...)` argument in `login`, the default-password `refuse` call, the too-many-streams `send`, and the `EventStreams::event("figures", ...)` return in `figuresEvent`.

The cause is ordinary: the code was laid out by hand and does not match the formatter's output. The same drift shows up in the network session, the network server, the change feed and a CLI test. So I treat this as one sweep across those files rather than a fix to a single function. Running the formatter over the files is the right approach. Hand-adjusting only the longest lines would leave the initializer lists and lambda layouts still out of step, and the next person to format would get the same noise.

The formatter makes a few recurring choices, and I want to accept them as they come rather than fight them. In `programLog` calls, the log level stays on the first line and the whole concatenated message drops to the next line, with further continuation indented. Lambdas handed to `connect`, `QMetaObject::invokeMethod` and `std::min_element` either collapse onto one line when they fit, or put each argument on its own line. In `askToClose`, the lambda carries a comment, so it expands with the comment kept inside the body. Empty constructor bodies become `{}`. A stray double blank line before the `NetServer` constructor goes away. In the test, the long `ExSql(QStringLiteral(...))` inserts get wrapped at the call, not inside the SQL text.

The main point to check is that nothing but whitespace and line breaks moves. String literals must stay whole. Several messages are Chinese text, and wrapping must happen between the `+` operands, never inside a literal. Otherwise a log line or an HTTP error body would read differently. The same care applies to the SQL strings in the test fixture, whose content is compared against data. The full-width punctuation in the messages also affects how wide a line looks, which probably explains some of the uneven manual breaks. I keep the comment in `askToClose` attached to the condition it explains.

Nothing else in the code should need to change, because names, signatures and control flow stay identical. That includes `answer`, `dataAnswer`, `login`, `finishLogin`, `logout`, `openStream` and `figuresEvent`. The formatter configuration itself is presumably already in the repository and stays as it is. I only apply it. Any other files that have drifted likely want the same treatment. I'll check whether a format check exists in the build or review flow, so this sweep keeps things clean afterwards.

For verification, a behavioural test adds nothing new, since no behaviour changes. Instead, the existing suite should build and pass unchanged, including the exposure CLI test whose fixture lines get rewrapped. Running the formatter a second time over the touched files should produce no further edits. That is what pins down that the files are now stable under the configured style.